When a file dialog returns a path with characters outside Windows-1252, such as a Cyrillic name, the program refuses it with a message, so those files can't be saved or opened. The program should accept any path the file system can hold and open it exactly as chosen.

Today TakeChosenPath turns the dialog's wxString into the program's Windows-1252 text. If the path has a character that encoding can't represent, it shows a message box parented on the given window and returns an empty string, which the caller treats as "nothing chosen". That is the wrong model. A path goes straight to CFile, which opens the bytes as they are, so a path never needs to fit the encoding used for display texts. I'll convert the chosen path to the file system's bytes instead. The refusal then can't happen, the parent window is no longer needed, and I'll drop that parameter. Every caller that passes a parent needs updating, probably a handful of dialog sites.

Adding the default extension when the name has none and returning empty for an empty choice both stay as they are. The converse direction matters too. A stored path shown back in a dialog goes through PathToWx, which must read the same bytes. Otherwise a name like "Größe Ж" wouldn't survive the round trip. The test should check the existing extension cases without the parent argument and that a mixed Latin-1 and Cyrillic path comes back byte-for-byte. It should also check that PathToWx reverses it. The old wxTEST_DIALOG expectation of a message box goes away.